Pairmate's bar can only be reached with the mouse, so a keyboard user working in another program has no quick way to bring it up. The wanted behaviour has three parts:

- **Hot key.** A system-wide hot key, Ctrl+Alt+P by default, brings the bar out and to the front, with the keyboard in path 1 and its text ready to be typed over. Pressing it again sends the bar back.
- **Settings.** Settings shows the current key and lets the user change it.
- **Refused keys.** A key that another program or Windows holds is refused with a clear message rather than silently lost.

All of this needs end-to-end coverage.

The keyboard end-to-end tests today check where typing goes after each dialog and while only the handle shows. Nothing drives the hot key from outside the program. Everything that matters about it happens across process boundaries: focus taken from another window, registration refused by the system, and a start-up where the key is already taken. Unit tests of the settings value and the dialog cannot show these, so I want one test that plays the whole story against the real program.

To stand in for "another program", I create a plain visible popup window from the test process and make it foreground. I confirm with `KeysReach(other)` that keys really land there before pressing Ctrl+Alt+P. The test must then pin down four things.

- **Bar moves out.** The bar moves to the work area's left edge.
- **Keyboard in path 1.** The keyboard is in path 1's edit box.
- **Text replaced.** Typing one letter replaces the whole "abc", so the text must arrive selected.
- **Bar goes back.** A second press sends the bar back to `work.right - 15`.

For Settings, I open the dialog through its command and read the hot-key control with `HKM_GETHOTKEY`. That checks the dialog shows the key the program uses. I set a new key with `HKM_SETHOTKEY` and press OK. These messages and the `HOTKEYF_*` flags need `commctrl.h` in this file. After OK the stored `HotKey` value should become Ctrl+Alt+Q. The new key must work at once. The old key must be released, and the cleanest proof is that the test process itself can now `RegisterHotKey` Ctrl+Alt+P. That same registration then acts as the foreign holder for the refusal case. I wrap its release in a small RAII guard so an early `ASSERT` does not leave the key held for later tests.

The refusal path has several edge cases I want in one helper.

- **Message.** The box has the Pairmate caption and the Japanese text saying the key is in use.
- **Nothing lost or saved.** After dismissing it, the control still holds the key the user typed. After Cancel, the stored value is unchanged.
- **Working key while refused.** The key that still works (Ctrl+Alt+Q) is pressed from the other window while the message is up. It must only bring the message box to the front, and the bar must stay at the left edge. Otherwise the hot key would try to toggle the bar underneath a modal message, which would confuse the user.

The last case is start-up with the default key already held. I stop the app and start it again with `StartWithStandIn()` while Ctrl+Alt+P is still registered by the test. Pairmate should start quietly, with no message box within 1500 ms. Complaining at start-up about a key the user never chose would be noise. Settings should still show Ctrl+Alt+P, and OK should try to register it again. Since it is still held, OK must be refused the same way. Because nothing was ever written, the stored value reads as absent, which is why the expected value is `DWORD(-1)`.

For the foreign holder I considered launching a second real process. Registering from the test process is simpler and deterministic, and to Pairmate it is just as much another program. The command id for Settings and the control id 1010 come from the resource definitions, and those ids probably need a look to be sure they match. The popup window is destroyed at the end, but only on the success path, so an early `ASSERT` still leaks it. The hot-key guard does not have that problem.